The drag benchmark compares dragging a game piece with dragging a plain square in a bare Qt window of the same size. The yardstick squares are always 77 x 77 pixels at fixed offsets, while the game's pieces grow with the window. In a larger window the comparison is therefore unfair: the game repaints bigger pieces than the yardstick does, and the ratios it prints mislead. The yardstick widgets, their mask and the points where they are grabbed should match a piece's size at the scene's scale. Output labels should not claim a fixed size.

Right now the benchmark builds the bare window at the game window's size, `game.size()`, but fills it with fixed-pixel content. The plain square is placed at (40, 40) with `puzzle::PieceWidgetSize` for both sides. The masked one sits at (40, 140) with an ellipse mask of 70 x 70. Both drags grab at a hard-coded offset from the widget's position: 38 for the plain square, 35 for the masked one. The printed labels say "77x77". Those numbers fit an unscaled scene. In a larger window the game draws its pieces at the scene's scale, so the yardstick ends up smaller than what it is meant to measure against.

The cause is that nothing in the yardstick knows about the scale. The game has `scene::scaleFor` and `scene::Scale::px` for this, and the sibling benchmark that shows 36 squares is getting the same treatment. It derives a `scene::Scale` from the window size and passes every geometry number through `px`. I do the same here. I compute the scale once from `size`, and set `side = scale.px(puzzle::PieceWidgetSize)` so the square is exactly as large as a scaled piece. I then use `side` for both widgets and for the picture from `TestFolder::cellPicture`. The offsets of 40 and 140 and the mask's 70 go through `px` too, so the layout keeps its proportions. I could have hard-coded a second size or read a live piece widget's geometry instead. Going through the same `Scale` the game uses keeps the benchmark honest without coupling it to a particular piece object.

The grab points need care. The plain square is grabbed at its centre, so `side / 2` states that intent directly and does not scale a literal 38. The masked square has to be grabbed inside its ellipse, so its grab offset is `scale.px(35)`, half the scaled mask width. Probably `PieceWidgetSize` is 77, in which case `side / 2` is 38 at scale one. If `px` is the identity there, the unscaled run should give the same geometry as before, so earlier figures stay comparable. That is worth confirming rather than assuming. Rounding in `px` could leave the ellipse a pixel off centre, but a point half the mask width in still lands inside it.

The final "bare Qt window again" run moves the plain square to (40, 40) and drags it again. Its grab point must also use `side / 2`, or it would diverge from the first yardstick run it is compared with. The labels drop "77x77" in favour of "plain square" and "masked square picture", since the size now varies. The header comment changes to "piece-sized" for the same reason. I also need to add the `game/SceneScale.h` include.

To check this, I run the benchmark in a window large enough that the scale is above one. I then confirm that the plain and masked squares have the same dimensions as the game's piece widgets, and that each drag actually grabs its widget. With the offscreen default size, the printed medians should stay in line with earlier runs.